Clicking a kind frame in the designer is handled through the shared kind-step mouse handler, which branches on the app mode. The designer should handle its own kind choice. It should set the design's kind, and it should ignore a click on the kind already chosen so that nothing needs saving and the file name is not cut.

Today sh_aa1MouseUp in the kind step handles every kind-frame click. It reads the kind from the sender's Tag and returns early in msDesign when the kind is unchanged. Otherwise it sets ExerciseKind and Pattern.Kind, then branches on AppMode. In msChooseKind it highlights the frame and shows the solution. In msDesign it calls DesignKindChanged, which trims the remembered file name's extension and shows the new highlight in the column. So the kind step depends on the designer and the designer's rule sits in the kind step. I want a designer entry point that takes the kind directly. It returns if the kind equals s.ExerciseKind, otherwise sets both kind fields and then cuts the name as before. The kind step gets a separate ChooseKindForExercise.

The header needs core/exercise_kind.h for TExerciseKind. The caller, which is probably the form's click dispatch, has to map the frame to a kind and pick the right function by mode. That part still needs a look. A test should pin that a repeated click on the current kind leaves SaveDialog1.fileName and the modified state untouched. It should also check that a different kind updates Pattern.Kind and strips the extension.